In the Wi‑Fi settings section, a saved network with a very long name, for example one renamed on the device while the app was away, stretches its row past the list's width. The list then scrolls sideways, and the controls nearby (add, remove, edit, check networks) can be pushed out of reach. The row should keep to the list's width. A long name should be shortened to fit, and the full name should still be readable on hover. Shorter names should look as they do today.

Today savedNetworkRow builds the SSID as a plain label. The label's size hint is the full width of the text. The texts layout is added to the row with no stretch factor, followed by a separate stretch, so the width the row asks for always includes the whole name. In redraw, each list item's size hint is copied from the row's sizeHint(). The list therefore believes every row needs at least the width of the longest name, and one long word gives it a horizontal scroll range that pushes things sideways.

The fix has two parts, and they only work together. First, the SSID becomes an ElidedLabel with right elision, and setTextAndToolTip keeps the full name in the tooltip. An elided label presumably reports a small minimum width and shortens its text to whatever width it gets. The texts layout then takes stretch factor 1 in place of the trailing addStretch(), so the text column absorbs the spare width and is the part that shrinks, while the status mark keeps its size. Second, the item's size hint uses the row's minimumSizeHint() for the width and keeps sizeHint() for the height. The list then gives the row its own width instead of growing to fit the text. If I only changed the label, the item hint would still carry the full text width. I should check that ElidedLabel's minimum size hint really is small, because the whole result depends on it.

For tests, a long-word road that renames the saved network while the device is away and then comes back should check that addWifiNetwork, removeWifiNetwork, editWifiNetwork and checkWifiNetworks all stay fully visible. That test needs find exposed from DeviceAwayTest.